When a copied picture (an enhanced metafile) is pasted into LibreOffice Writer, it arrives as a bitmap rather than as vectors. Writer takes the PNG we offer alongside the EMF over the EMF itself, so equations come out blurry when scaled or printed. The paste should land as a sharp vector picture at its natural size.

Today the clipboard publishes a metafile under image/emf, image/x-emf and the office suite's own name, and puts a PNG rendering beside it. Writer prefers a PNG to an EMF but prefers rich text to both. So I will also offer text/rtf: a document holding only the picture as an \emfblip with the EMF bytes hex-encoded. Dropping the PNG is not an option, because ordinary programs paste from it. The header's \picw/\pich need HIMETRIC, and \picwgoal/\pichgoal need twips. I will take both from the same 96-dpi natural size the renderer uses, so I am splitting NaturalSize out of Rendering. Bad bytes, or a picture with no area, give nullopt, and then the rich text is simply not offered.

The unit test should pin down the exact header for the 2 × 1 inch sample: 5080 × 2540 HIMETRIC and 2880 × 1440 twips. It should also check that the hex, with newlines stripped, decodes back to the original bytes, and that junk and a truncated metafile are refused. The X11 test should check that text/rtf is published, and a real Writer paste should yield a PDF with no images.